Folders in a listing carry no size of what lies below them, and there is no way to leave out what git ignores or what a per-folder ignore file names. Users want --du/--no-du folder totals (on by default for recursive pages), --gitignore, and --ignore-file NAME.

The CliOptions struct holds what the command line asked for. Today it has Threads and NullEnds but nothing for folder totals or ignore rules. So the parser has nowhere to record --du, --no-du, --gitignore or --ignore-file, and the code that builds the walk's rules cannot pass them on. For the sizes I use std::optional<bool> rather than a plain bool. That keeps "not asked" apart from an explicit on or off, so the default can still be decided later: totals on for the pages of a tree, off elsewhere. GitIgnore is a plain flag. IgnoreFile is an optional string holding only the name of a file in each folder.

I also re-align the comments on Threads and NullEnds so the block reads evenly. The parser has to set these fields. The output choices need to copy Sizes into their totals. The walk rules need to take GitIgnore and the ignore-file name, and the parser should reject an empty name or a name with a slash or backslash. Tests should check that each file is counted once even when it has several names, that a total above an unreadable folder is marked incomplete, and that sorting by size orders folders by their totals.